Several problems show up with real PBXs. Accounts whose authentication user differs from the extension (2004 authenticating as u2004, say) do not register the way the registrar expects. TLS registrars are not checked against any trusted certificate authority. When a TLS connection fails, the user sees only a raw "io error". Switching away from, or stopping, an account whose registrar never answers freezes the window until the SIP stack finishes shutting down.

What is wanted: correct digest credentials, and TLS servers trusted only when a known CA, by default the system store, vouches for them under the account's name. A TLS failure should give a clear Portuguese message that the certificate is not trusted or nothing answers TLS on that port. Stopping must not stall the UI.

Today `addAccount` builds the auth info with `authUser` as both the user name and the digest user id. That only works when the auth user equals the extension. The credentials have to belong to the identity's user, which is the extension, and answer challenges with the auth user as the digest name. I keep realm and domain empty so they still answer whatever realm the PBX challenges with. The test PBX gains extension 2004 with auth user u2004, and a test checks that Kamailio logs "register 2004 as u2004".

For TLS, the core is created and configured without any root CA or verification. I want a setup step right after `createCore` that points the core at a PEM file and turns on both certificate and CN verification. The file comes from the engine environment. `standard()` uses the system store, where update-ca-certificates also puts a company's own CA, and tests pass the PBX's test CA. When verification fails, the stack reports only "io error" on a Failed registration. It cannot tell an untrusted certificate from a closed port, so I map that exact case to one new error that covers both causes. I only do this when the configured account's transport is "tls" (case-insensitive) and `m_configuredAccount` is set. Any other failure still goes through `registrationStateFor`. The early return for a refresh that ends in None stays first.

The freeze comes from `m_core->stop()` running synchronously in both `stop()` and the destructor. With a silent registrar, that call blocks the event loop. Simply not calling stop would leak the core's threads and sockets. Instead I hand the core off to be stopped in the background, moving `m_core` out after removing the listener so nothing reports back. The `m_core.reset()` call that follows in `stop()` becomes a harmless no-op on the moved-from pointer. I still need to check that the background shutdown holds the only reference and that a new core can start while the old one is winding down.

Tests should cover three rows: a server signed by the test CA connects, a self-signed one fails with the new message and never sends REGISTER, and a plain account with a different auth user connects. A stall probe should time the longest event-loop gap while switching away from a silent registrar, including three seconds afterwards for the old core's shutdown.